When the reader waits for sensor data, each incoming burst costs more system calls than it needs to. It checks the receive queue size repeatedly, sleeps, checks again, and only then reads. On an always-on monitor this adds up. I want each burst to cost one wait and one read, with the same timeout behaviour: the reader gives up with ETimeout after the usual allowance, and a spurious early wake-up still does not time out.

With nothing held, GetByte loops on ComCB.WaitingData, which is a FIONREAD on a terminal. Each time that returns zero it checks the elapsed time against Timeout, sleeps through WaitReadable for the remaining time, and then asks WaitingData again. Once data is queued, RecvByte issues a separate Read. So a burst costs at least two queue queries, a poll and a read. The queue query adds nothing, because the poll already tells us whether bytes came. I plan to replace the device's Read and WaitReadable with a single Receive that waits up to timeoutMs and then reads once. TBlockSerial gets a Refill that returns false when nothing arrived, and RecvByte is built on it. GetByte then calls Refill with the remaining allowance, or with the 10 ms slice in the DUSTLOG_POLL_10MS comparison build. On an empty wake it rereads the clock and throws ETimeout only once the limit is reached.

Every SerialDevice implementation has to move to Receive: the terminal device, the scripted, soak and burst fakes, and the benchmark wrappers. The soak fake must still advance at least 1 ms on a zero wait so the virtual clock cannot stall. Tests should pin one poll and one read per burst, no queue queries from GetByte, and ETimeout on silence.